When merging a database whose category names contain control characters (carriage return, line feed, tab), the rename message shows each one as a Unicode "control picture" glyph such as ␍, ␊ or ␉. Those glyphs are easy to misread and depend on font support, so users cannot tell which character was actually replaced. The message should name each offending character by its code point, for example <U+000D>, so users see exactly what was changed.

Today, the merge tests expect the renamed-category message to show control characters as their Unicode control-picture glyphs. For "Work" plus CR LF plus "Old", the original name appears as "Work\u240D\u240AOld". A tab in a small class appears as "Let\u2409ters", and a lone line feed in a big class appears as "\u240A". The code that builds the message probably maps each control character to U+2400 plus its value. The result looks tidy but tells the user little: many fonts draw these glyphs tiny or not at all, and nothing shows what the underlying character was. I want to show the code point in a fixed textual form, "<U+" followed by four uppercase hex digits and ">". That form needs no special glyphs and cannot be mistaken for normal text.

The escaping function that produces the original-name argument of texts.renamedCategory is in another file and needs to change there. I only need to update these expectations. The fitted name stays the same in every row: "Work  Old", "Let ters" and the unnamed placeholder, so only the quoted original changes. The rows should pin down three things: consecutive control characters each get their own marker, the hex is zero-padded to four digits, and a name made only of a control character is fully escaped. Other callers of the old glyph mapping, and any translations of the message, still need a look.